Listeners reach their adaptor through a separate, heap-allocated link object that is reference-counted and cut when the adaptor goes away. I want to drop that object and rely only on the per-call guard, so an adaptor destroyed mid-call is handled in one place.

Right now ListenerLink::make allocates with nothrow new, so callers must handle a null link. release() deletes the link when uses_ drops from 1 to 0. cut() spins on lock_ and clears adaptor_. Clearing adaptor_ stops later calls from finding the adaptor. But cut() itself does nothing about a call that is already running. That case is what the listener-call mechanism just below is for: a destruction during the call, whether on another host thread or inside the call's own report, either waits for the call or finishes when it returns. If that mechanism is the real guarantee, the link's separate refcount and spinlock probably just duplicate it, along with an allocation that can fail.

So I'm removing the make, release and cut definitions here. The declaration, every caller that creates or releases a link, and the adaptor teardown path that calls cut() all still need a look and will have to move to the call-based path. I need to check nothing still holds a bare ListenerLink pointer after this. Tests should destroy the adaptor during a listener call from another thread, and also from inside that call's report. Each case should finish cleanly with nothing left allocated.